When a case in the table-driven HexToInt test fails, the case's input text is streamed only onto that single expectation. Each failing row should be labelled consistently with the other table-driven tests. That way any check added to the loop later also names its case.

Right now the HexToInt test loops over a table of text/value pairs and appends c.Text to the one EXPECT_EQ with the streaming operator. That works for a single assertion. But the label belongs to that expectation alone, so any second check in the body would have to repeat it. It also sets this test apart from the other table loops I'm reworking, such as the identity, update-timer and password-dialog cases, which move to SCOPED_TRACE.

I'll give the loop a braced body, open it with SCOPED_TRACE(c.Text), and keep the expectation itself unchanged. Empty input has a row, "", so its trace is blank. That's acceptable because the failure message still prints the mismatched values. The case table and the expected values stay as they are, so the test's coverage is unchanged. The only difference is how a failure is reported: each failing row still appears with its input text, now through the scoped trace.